The parameterised test tables across the test suite each name their rows by hand, and they do it twice. Each case struct carries its own PrintTo that prints the row's name. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name, and these lambdas are written in slightly different forms. Many files also include <ostream> only for that PrintTo. I want every table to get its test names and its printed parameter from the row's name in one shared way. That way a new table cannot forget half of it, and the existing tables stop repeating it.

In this file there are two tables, EvidenceCase for TellingTheDisk and UnusableCase for UnusableEarlierPull. Each struct declares a friend PrintTo that writes c.name to the stream. Each instantiation ends with a lambda that turns info.param.name into a std::string. The same pair shows up in the other table tests: disk clock costs, block geometry, descriptor limits, image replacement, flux damage, shown outside text, sector combining and sector owners. Some of those declare PrintTo as a free function and some as a friend. One spells the lambda's parameter type as testing::TestParamInfo<CostCase>. The boilerplate exists because gtest prints a struct parameter as raw bytes and names instances by index unless it is told otherwise.

I want one header, named_rows.h, that holds both pieces. A Named<T> wrapper carries the printing, so the suites become TestWithParam<Named<EvidenceCase>>, and a RowName() generator replaces the lambdas. A shared generic PrintTo template would also work, but it would match every type and could collide with other overloads. The wrapper keeps the behaviour opt-in per suite and visible at the fixture. The tests still write `const EvidenceCase& c = GetParam();`, so Named<T> must convert to const T&, probably by deriving from T. The rows in testing::Values are still plain EvidenceCase{...} and UnusableCase{...}, so Named<T> must also be constructible from T. UnusableCase holds a std::function and a std::string, so the wrapper has to copy such members without trouble. Row names must stay valid gtest identifiers. They already are, and RowName should keep returning the name unchanged.

After this, <ostream> is no longer needed in this file and can go. For a test, the suites should compile and run with the same instance names as before, such as CatalogueAndInfoSector. A failure message should still print the row's name rather than its bytes.